Two problems show up when evaluating aerodynamics from bound tables. First, a table that holds one constant value, such as the acceleration and rate derivatives of the samples, does not reliably return exactly that constant as the angle of attack moves. The interpolation can round differently, so the mass matrix built from those derivatives jitters slightly with angle, even for the light sample's files. Second, every evaluation pays to confirm that the bound tables are unchanged. A cheap way to know that no table has changed is wanted, one that still picks up any edit made after binding. Both behaviours should be covered by tests.

Today a table lookup in AERODYNAMICS blends over an axis interval as (below·v1 + above·v0)/width. Here below is x − x_i, above is x_i+1 − x, and width is their node spacing. When v0 equals v1 this form is not guaranteed to return v exactly, because below + above need not round to width. A constant table such as AC_Cmda_prim or AC_CmdQ therefore drifts in its last bits as alpha changes, and everything built from it drifts too, the RATE_DERIV_RECORD mass terms included. The table lookups themselves form the blend another way. So the evaluation should store the interval as the lookups do, in an INTERP_SPAN with an inverse width, and blend through interp_blend and interp_blend_at. The aerodynamic path and the table path then agree, and equal node values come out unchanged.

The second part concerns binding. Each shared table carries its own revision (SharedRevision and SharedBound, and the compact counterparts). Probably every evaluation compares all of them, and that comparison is wasted work in the common case where nothing has changed. TAB_DATA is gaining a process-wide count, TAB_DATA::Revisions(), which every change to any table increments. I will record that count in SharedSeen and CompactSeen when the set binds in SetData. While the count is unchanged, no per-table comparison is needed. When it moves, SharedTablesAsBound or CompactTablesAsBound compares the bound revisions once and, if they still hold, stores the new count as seen. The global counter is added alongside and is bumped on every write, so this is cheaper than alternatives such as per-table dirty flags or callbacks into the aerodynamics object. It also keeps the per-table revisions as the authority on whether a table really changed.

There are edge cases. A change to a table outside the set must move the count without disturbing the set's lookups, and the count must then be taken as seen. An edit to a table of the set can change both its values and its grid. After that edit, lookups have to use the new data, not the bound view. A later unrelated change must not bring the old view back, and that has to hold for both data types: the linear tables (type 1) and the compact matrices (type 0). For the constant test I sweep alpha from −80 degrees upward, well outside the tables' −10 to 45 degree grid. That exercises extrapolation with the argument held on the grid, as well as the interior.

In the test file I add two tests. The first binds SYNTHETIC and steps through 231 angles. For each constant table it asserts exact equality against the linear model's value. It checks M_WDOT against kc·kC·Cmda to a relative 1e-12, and requires every RATE_DERIV_RECORD element to equal the first step's value bit for bit. It then reads the light sample and checks that the Cmda_prim and Czda_prim values from its files come back exactly across a sweep of angles. The sweep includes small offsets so that many different intervals are searched.

The second test compares coefficients with expected_tables or expected_matrices on two flights, at four stages. It first checks that seen equals Revisions() after binding. Next it changes a stray TAB_DATA and checks that the count moves and is then absorbed. It then rewrites AC_Cm, or the CM q-section of the compact set, on a new grid with new slopes. Last it changes the stray table again and confirms the edited values persist.

Elsewhere the header gains the INTERP_SPAN member, inverse_width, the seen counts and the two predicates. Its own tests should pin down that every mutating call on TAB_DATA counts once in both the table's revision and the global count. Lookups and no-op calls should count nothing.